When monitoring with both a recorder and JSON output turned on, every detection gets serialized to JSON twice, once for the stored record and once for the printed line. Each detection should be formatted only once, with the same output as today, to avoid redundant work on the emit path.

Inside RunMonitor, the emit lambda calls FormatDetectionJson(d) in two places. It calls it when passing the detection to recorder->Record, if a recorder exists and storeFailed is not set. It calls it again when building the stdout line, if args.json is set. When both conditions hold, the same detection is formatted twice per emit. I will compute the JSON string once at the top of emit and reuse it in both places. It is computed only when recorder or args.json needs it, so the text-only path without a recorder does no extra work.

One edge case is that the JSON is still built when a recorder exists but storeFailed is already true and args.json is false. That costs one format, but keeping the condition simple is fine. Output bytes and record contents must stay identical. A test should check that in JSON mode with a recorder, the stored record and the printed line carry the same string.